Writing a value into an XML transaction goes wrong when the target element is marked nil and carries many other attributes, for example a Type-2 middle name with eight unrelated attributes and three nil attributes under different prefixes bound to the XML Schema instance namespace. Such an element is rebuilt without those attributes, but the write then carries on with the old element. The record can end up holding the value in the wrong form, or not at all. Setting such a value should leave one clean element holding the value, and a failed edit should leave the document unchanged.

InsertXMLNode walks the slash-separated path under the record. At the last step it finds or appends the element and hands it to SetTextContent. When the step has several forms, it calls RemoveOtherForms(e, c) so that only the written form stays. The call ignores what SetTextContent returns, so everything after it still uses c. For an element marked nil with many attributes, the fixture comment says the element "is made again without them". In that case c is the element that was dropped, not the one now holding the text. RemoveOtherForms is then told to keep a node that is no longer in the tree. It probably removes the new element as one of the "other forms", or otherwise leaves the record wrong.

The fix is to assign the result: c = SetTextContent(c, value). Then RemoveOtherForms keeps the element that really holds the value. I could instead make SetTextContent strip attributes in place so the node never changes. But the rebuild path exists for a reason, and returning the live node is the contract callers should rely on anyway. I still need to look at every other caller of SetTextContent for the same stale-handle pattern.

I am also renaming InsertXMLNode to WriteXMLPath. It does not only insert: it finds, creates or overwrites along a path, and the new name says so. The call sites in WriteRowValue and WriteFingerPosition move to the new name. While I am there, the comments should say when the record model is re-read. WriteRowValue does not re-read it. In InsertRecord1TxtFieldXML, every Type-1 record element gets the write, and the model is re-read once after all of them have it. That matches the documented case of a document holding more than one Type-1 record, where only the first is read.

For tests, I am extending the shared fixture with a middle name "M" on the first Type-2 record. The fixture rewrites it into an element with attributes k0 to k7, two extra prefixes p1 and p2 bound to the XML Schema instance namespace, and three nil attributes. A new row in the atomic-edit table sets NAM_NM3 there. It has to pin down two things: a successful write leaves the new value in a single element, and a refused write leaves the document byte-for-byte as it was.